The partition tool only recognises volumes that have a classic boot sector: FAT, NTFS and HPFS. Volumes holding ext2/3/4, exFAT, btrfs, XFS or Linux swap are shown as unknown or generic Linux. They get no label or UUID. A disk scan never finds them as lost partitions, because it only looks at sectors that end in 55 AA. The tool should recognise these file systems from their superblocks and show their kind, label and identity. It should also recover lost ones during a scan and give them the right MBR and GPT type codes.

There is one guard. A backup superblock, or a copy inside a volume that is already known, must not be reported as a new volume.

Today VolumeTypeCode maps only the FAT kinds, NTFS and HPFS to an MBR system id. Every other kind yields 0. Nothing in this file can tell which kind a volume holds when its first sector is not a boot sector. Elsewhere, the scan session only examines signed sectors, and record initialisation falls back to the entry's system id when DetectFsKind finds nothing. The new kinds (fkExt2/3/4, fkExfat, fkBtrfs, fkXfs, fkSwap) and a superblock reader live in the Linux filesystem module. What is missing is one shared entry point that the scanner, record initialisation and the check report can all call.

I will add RecogniseSuperblockVolume(drive, start). It calls ReadSuperblockVolume with the larger of the geometry's total sectors and DiskSectors, so the reader can reject volumes that claim to extend past the disk. It returns the kind, block count, trimmed label and an identity string. The identity format depends on the kind. exFAT has a 32-bit serial, which I print as two groups of four uppercase hex digits, with the bytes reversed. The others get the usual lowercase 8-4-4-4-12 UUID. I am not trusting only my own parser. When the reader has a real path, I also ask libblkid through ProbeVolumeAt over exactly that byte range. If blkid names a different family, the find is dropped. That guards against a stray block that merely looks like a superblock. If blkid agrees, its label and UUID win over mine, so the text matches what the system reports. SameFamily treats any "ext"-prefixed blkid type as matching all three ext kinds, because blkid and my reader may grade ext2/3/4 differently. An empty path, such as an in-memory reader, skips the probe and keeps my own result. A probe that fails to open the path also leaves my result as it is.

VolumeTypeCode maps exFAT to 0x07, the Linux data kinds to kTypeLinux and swap to kTypeLinuxSwap. Other places have to change alongside this. The GPT type mapping, the kind names, record initialisation (try the superblock when the kind is still unallocated), the check report (use the superblock report for these kinds) and the scanner all need updating. The scanner is where backup copies have to be rejected, by means of the hint's copy flag and a UUID containment check.

Tests should cover several cases. The exFAT serial needs the byte order and case pinned. The UUID format needs checking too. A blkid family mismatch must reject the volume. An ext3 blkid result must be accepted for an fkExt4 volume. blkid's label and UUID must override the parsed ones. A volume running past the disk end must return nothing. Finally, each new kind must map to the expected MBR code.